Today, automatic "good" ratings always post the single standing comment. The extra comments a seller adds in 更多设置 and the choice to use them in turn or at random are ignored. The pass also reads lead time and alert settings from the global session mid-run. Runs should honour the seller's comment rotation and take settings once, with later saves applying from the next post.

Right now the automatic pass builds each request with Session().autoContent. It reads Session().ratingHours for the lead time and calls BadRatingAlertsOn(Session().sellerNick) for alerts. So the run looks up global state while it works, and it can only ever send one comment. The seller's further comments and the 评语 usage mode never reach a post. I want SellerRun to hold its own settings, copied when it is built from CurrentRunSettings(), the same way it already copies the account. The settings window then pushes new ones through ChangeSettings on the UI thread. That beats consulting Session() at each step, because a save becomes a single clear hand-off that counts from the next post on.

NextComment picks from the comment list. FirstOnly returns the front. InTurn keeps a counter modulo the size. AtRandom draws with a minstd_rand seeded from random_device. An empty list returns an empty string. After a settings change the counter is not reset, and I leave it that way for now. The tests should pin down the in-turn order wrapping back to the first comment, and that the editor's trailing line breaks are stripped. They should also show that a change to FirstOnly with a new first comment applies to the next post. The existing tests that set Session() fields should change the run's settings instead.